When I pick "reindex folder" for a result row in the search window, the reindex starts, but I see nothing of its progress. All I get is a brief status-bar note. The reindex should show its messages and progress in windows, the same way the rest of the windowed program does. Then I can tell it is working and see when it has finished or failed.

Right now the search window's reindex action starts the program again with /Reindex and the folder. That child process has no window of its own. Only RunSearchWindow builds a QApplication, and it does so inline as a stack object, together with a CWindowReporter. A one-shot job like the reindex has no event loop, so nothing can display its reports as windows. I'm moving the application setup (argc/argv, name, version, desktop file name) into a shared helper that returns a unique_ptr, so that both roles build the app the same way. RunSearchWindow then holds the helper's unique_ptr and keeps a reference to its object.

The new entry point runs the work on a std::thread while the main thread runs the Qt event loop, because Qt widgets have to live on the main thread. When the work returns, it queues a quit on the app. setQuitOnLastWindowClosed(false) keeps the loop from ending early when one progress window closes. rc is written before the quit is queued and read only after join, so no lock is needed. The search window also has to pass "--gui". The reindex command-line handling probably needs a look to accept that flag and route through the new entry point. A test should check that the return code comes through and that the loop ends even when the work finishes very fast.